Scripts that drive the bottom pane through automation can edit and retain PUPD and termination settings, but they have no way to preserve a pin's comment. Automation users need a callable "PreservePinComment" operation so pin comments survive scripted workflows without manual intervention.

The dispatch map for CKXBottomPaneContainerView exposes automation entry points such as EditPUPD, RetainPUPD and RetainTermination. Each takes a single BSTR and returns VT_BOOL. There is no entry for preserving a pin comment, so a script simply cannot reach that behaviour. I plan to register "PreservePinComment" with its handler AutoPreservePinComment. It keeps the VT_BOOL return so scripts can check success the same way they do for the sibling calls. Unlike its siblings, it takes five BSTR arguments. That is probably enough to identify the pin and carry the comment-related values, but the exact meaning of each argument still needs settling.

The handler itself and its declaration in the class header still need to be added, and the signature must match VTS_BSTR times five exactly. A mismatch between the dispatch parameter list and the C++ signature corrupts the stack at call time. The handler should also cope with empty or unknown identifiers by returning FALSE rather than failing. A test should call the method by name through IDispatch with five strings. It should then confirm the comment is kept and the return value reflects success or failure.